The About window has no link to the service's web page, so users cannot reach the service from it. An app should be able to say which page its About window links to. The page should be worked out each time the window opens, because the environment may set the origin. When there is no valid page, no link should show.

Today a Scene carries only its list of WindowGroups, built from one group or a vector of them. Nothing in it tells the window runner what the About window should link to. The runner's options for the windows it opens will gain an about entry (name, short version, bundle identifier, page), so the scene is the natural place for the app to supply the page. I store it as a function returning an optional string rather than a fixed string. The service origin comes from ServiceConfig and the environment, and the comment promises it is asked for on every open. An empty optional means no link. An empty std::function also has to mean no link, since scenes that never set it leave it empty.

I add a chained, rvalue-qualified aboutPage on Scene, so an app writes Scene(group).aboutPage(fn) as a single expression. TrelvoResultsApp then wraps its group explicitly and passes servicePage. A test should check that an unset scene carries an empty function. It should also check that the callback is invoked again on each opening, not cached.